If the clerk presses Ctrl+C during the traspaso command's start-up, the process is simply killed. That start-up covers loading the configuration, taking the installation's reservation, activating, and confirming the two dates. Only once the dates are accepted does Ctrl+C become a graceful stop. A stray Ctrl+C early on can therefore cut the program off mid-step. Scripts also cannot tell "stopped by the user" apart from an ordinary failure.

A first Ctrl+C anywhere in the command should stop it cleanly. During start-up, it should tell the clerk that nothing was transferred and exit with its own status.

Right now `comando_traspaso` calls `interrupcion::capturar()` only just before wiring `t.pedir_detencion`, after both date boxes are confirmed. It calls `interrupcion::soltar()` right after the run. Before that point, Ctrl+C gets whatever the default handling is. That probably means the process dies in the middle of `m.cargar()`, `m.activar()`, while a `ReservaInstalacion` is held, or inside `t.activar()`. Every early exit in that stretch returns 1, so a user's stop looks like any other failure.

I'll move the capture up to just after the `InterlocutorConsola` is built. It has to come after that, because the stop message needs the interlocutor. The release then has to happen on every return path, not only at the end of the run, and there are many early returns. A small local struct whose destructor calls `soltar()` covers them all. This is simpler than adding a release call before each return. As a side effect, the release now happens at function exit instead of right after the run, so the report-path printing is still covered. That seems harmless.

I'll add a local lambda, `detenido()`. When `interrupcion::pedida()` is set, it shows the clerk "Traspaso detenido por el usuario antes de empezar: no se ha traspasado nada." and returns true. The command then exits with 3. I check it at each safe point: after loading and activating, after taking the reservation, and after the dates are confirmed. The subtle cases are failures that the interrupt itself may have caused. These are a `FinPrograma` thrown during set-up, a reservation not taken, `t.activar()` returning false, or a date box not accepted. In each of those I ask `detenido()` first, so a Ctrl+C is reported as a stop and not as a failure. In the `Fallo` catches, the check has to come before `avisar_fallo`, so the clerk doesn't see a misleading error and then a stop notice. Once the run starts, the message's wording ("antes de empezar") would be wrong. So from there on I leave stopping to `pedir_detencion` and the run's own durable points, as before.

Since I'm not reworking the callers, the exit status 3 is new and should be documented for scripts alongside the existing codes. Whatever wraps this command may need a look to see that 3 is treated as a user stop.

A test should pin down a few things. A requested interrupt before the run gives status 3 and the "detenido por el usuario" message. It should not produce a failure notice. Nothing new should appear in the sp1 folder. A later run should still be able to take the reservation. It should also check that an interrupt during the run still behaves as it does today.